Children aligned inside a group box are laid out over its caption and frame, because alignment uses the whole client area. They should sit below the caption line and inside the frame, with padding taken off after that. Also, after a form is scaled, anchored children should follow later parent resizes from their scaled positions, not from anchor rules recorded before scaling.

Today AlignControls lays aligned children out in the client area less the padding. Nothing lets a container say that part of its window is taken by things it draws itself, such as a group box's frame and caption. I could shrink ClientWidth and ClientHeight for the group box, but those sizes feed other code, such as ContentClientSize for AutoSize and the form's client-size handling. Changing their meaning there is riskier. Instead I'll give TWinControl a const virtual hook that trims the client rect before padding comes off. Its default does nothing, so every other container keeps its layout. TCustomGroupBox overrides it, using the font's line height and Ctl3D. The header comment for the alignment method should point to the hook.

For scaling, ScaleControls rescales the children's bounds, but the anchor rules they keep probably still describe the old geometry. I'll declare RetakeAnchorsAfterScaling(m, d) next to ScaleControls and have the form call it once scaling is done, before re-enabling alignment. While I'm in this header, BoundsRect moves from SaturatedSum to Core::Add, since the framework now saturates through the core's Add, Sub and Narrow. The right and bottom edges must still clamp at the 32-bit range.

Tests should check three things. An alClient child of a group box clears the caption and frame, and padding is removed after that. A plain container is unchanged. After a form is scaled, resizing it moves a right-anchored child by the growth from its scaled place.